Opening "MIDI Mapper" is going to start returning before its synthesizer has loaded the sound font and opened its audio output. The JACK end-to-end test assumes FluidSynth's output ports exist as soon as open() returns, so it will fail. It needs to keep passing.

Right now the JACK end-to-end test opens the driver, asserts the connection is non-null (printing driver.lastError() on failure), and then queries jack_get_ports for "^fluidsynth" audio outputs right away. That is only valid while open() blocks until the audio driver is up. Once the synthesizer opens on its own threads, open() hands back a connection that holds messages while the synth starts, so the ports appear some time later. The single query could then get nullptr and the test would fail by chance. lastError() also stops describing open failures, which now arrive later through the late-failure handler, so the assertion should no longer print it.

I could hook a readiness signal from the driver, but the test really cares about the JACK ports, so I'll poll jack_get_ports instead. I'll give it up to ten seconds, sleep 5 ms with sleepMicroseconds between tries, and keep the existing ASSERT_NE on outputs so a synth that never comes up still fails clearly. The rest of the recording check stays as it is.